The truss solver's LP result is a plain int. Callers compare it against loose integer constants such as kLPOptimal, and the value -1 stands for "the LP was never run". Nothing stops an unrelated integer from being stored or compared as a status. The meaning of -1 also has to be known by convention, and it collides with other -1 sentinels in the simplex code.

I want the status to be a distinct type with named values: optimal, infeasible, unbounded and not run. Misuse should fail to compile, and reading a test or a model dump should show what happened.

Today Simplex returns an int, and TTrussModel::SolveLP passes that int straight through. TTrussModel::Solve stores it in LPStatus and resets it to -1 before deciding the method. The tests follow the same pattern. They compare against kLPOptimal, kLPInfeasible and kLPUnbounded, and the stiffness test checks LPStatus against a bare -1. The simplex source has its own -1 constants as well: kPhaseOptimal, kNoColumn, kNoRow and kNoPending. So an int status invites confusion between "not run" and the other sentinel values.

I'll introduce a scoped enum in the LP header. It gets Optimal, Infeasible, Unbounded and NotRun. Simplex, SolveLP and the LPStatus member all use it. A scoped enum is better than keeping the int and adding a named NotRun constant, because ints convert silently and an enum class does not. Any leftover comparison with a number or an old constant then becomes a compile error rather than a quiet mismatch.

While I'm in the header, the "no upper bound" value of 1e30 is defined three times. It appears as kNoUpperBound in the model's LP builder, as kNoBound in the simplex source and as kNone in the simplex tests. I'll publish it once as a shared LP constant and have all three use it. This keeps the builder and the solver agreeing on what "unbounded above" means.

Every caller has to change together. Solve's fallback logic stays the same in shape: try with the strut limit, and on anything other than Optimal retry without it, then fall back to Stiffness. Only the comparisons change. The GLPK cross-check test must hold the result in the enum type, not an int. The small-problem table in the simplex tests must use enum values, and its outcome struct should default to NotRun.

One edge case is gtest printing. EXPECT_EQ on an enum class with no printer falls back to printing raw bytes. That is ugly but compiles. A PrintTo or an operator<< would make failures readable, and I should probably check whether one is worth adding beside the enum. I should also check that no code serialises or logs LPStatus as an integer, since that would now need an explicit cast.

For tests, the default beam by optimisation should still report Optimal. The stiffness path should report NotRun, which pins down that Solve resets the status when the LP is skipped. The thin-wall fallback should end at Optimal from the run without the strut limit. The opening cases should show both SolveLP calls returning something other than Optimal. The small-problem table should keep mapping each case to Infeasible, Unbounded or Optimal exactly as before. Together these show that the retyping changes no behaviour.